Accepting on an emulated TCP listener reports readiness too early and can stall. Poll shows a listener readable as soon as a SYN arrives, and accept then runs the whole handshake itself. A client that sends a SYN and never completes it can hold up a blocking accept, or make a non-blocking one fail after poll said it would succeed, while other clients that have finished wait behind it. The listener should behave like the kernel's: it is readable and accept succeeds only for connections whose handshake is already complete, and the handshakes themselves proceed before accept is called.

Today wait_pending and the listener branch of the readiness code both ask zorvsock_tcp_accept_ready whether anything is waiting, and take_connection builds a fresh handle with init_handle and calls zorvsock_tcp_accept, which answers the SYN and, judging by the library's description of the new non-waiting call, waits for the handshake to finish. So "ready" means a SYN has arrived, not that a connection exists, and the handshake's latency and failures land inside accept. The library now offers zorvsock_tcp_accept_start, which only answers the SYN and leaves the handle in SYN_RCV to finish, or reach CLOSED, on its own.

I plan to keep a small per-listener table of those started handles, with the time each SYN was answered, in the socket record (handshake_slots entries), managed by a separate handshakes module. The accept path then just asks handshake_done(listener) when waiting and take_handshake(listener) when taking. A null from take_handshake becomes EAGAIN, and the placeholder-first ordering still means a refusal over descriptors leaves the finished connection in the table for a later accept. I prefer this to polling accept_ready and then accepting with a short wait, because that still serialises handshakes and still lets poll lie.

connection_record derives the new record from the listener's, so the handshake array must be cleared there. Otherwise the connection would appear to own the listener's pending handles, and releasing them later could break the listener. Failures to allocate a handle probably move into the handshakes module, so ENOMEM from that step no longer reaches this path. Closing the listener presumably has to release the pending handles, which needs a look.

Tests should pin down these cases. A SYN with no final ACK leaves poll without POLLIN, and a non-blocking accept returns EAGAIN. A second client that completes is accepted despite the stalled one. A blocking accept honours rcv_timeout. Stale or reset handshakes are dropped.